Firmware uploads over a lossy LAN are slower than they need to be. Before a datagram is sent again the wait is never under 50 ms, even when the link answers within a few milliseconds, so every lost datagram costs far more than a round trip. The same applies once a page end or image end has been acknowledged: the reply is then awaited for the full wait. Lost datagrams on fast links should cost only a few round trips. A lost reply to a page write should cost about the controller's usual writing time. The bench should report both learnt waits.

Today TRttEstimator computes the repeat time as SRTT + 4 * RTTVAR and clamps it below at MinRtoMs, which is 50 ms. It starts at 1000 ms before any sample. CanExchange repeats an unacknowledged datagram after that time, doubled on each repeat. Once the device has acknowledged, it waits the whole waitMs for the controller's reply. The 50 ms floor was there to cover a loaded host. But repeats do no harm to the device: it answers a repeated sequence number from memory, and the bus sees the command only once. So I can drop the floor to 10 ms. On a link of a few milliseconds a loss then costs a few round trips instead of 50 ms or more.

Page ends and image ends are different. After the acknowledgement the controller is writing flash, and a low floor would fire repeats too early. I don't want to reuse the round-trip estimate for this, because writing time and network time are separate quantities and mixing them would spoil both. Instead I make the floor a constructor argument, defaulting to MinRtoMs. Each TRttTable::TEntry then gets a second estimator whose floor is 50 ms, reached through SampleAnswer and AnswerWaitMs under the same lock. In CanExchange, for firmware page end or image end, the wait after an acknowledgement becomes the answer wait, capped by budgetEnd. The time from the acknowledgement to the reply feeds SampleAnswer. Every other command still waits waitMs after the acknowledgement.

The test cases that expected 50 now expect 10. The table test should also check that a 2 ms answer sample gives 50, and that RtoMs for the same device stays at 1000. The comment about MaxAdaptiveTransmissions mentions 50 ms and needs updating. The bench should print both learnt values.